The simulator's run state and the process exit code are bare public fields on the simulator class. There is a per-instance run status and batch count, and a class-wide static exit status. Any code, tests included, can assign them directly. That scatters the rules about how a run moves between running, finishing and stopped, and about when the process is marked as failed. We want run progress and the process-wide failure status to sit behind a small, deliberate interface. The steady-state loop and its tests should read and change them only through that interface.

Right now the steady-state loop tests `RunStatus == Running` directly. The local `Finish` helper has its own rule: it moves `RunStatus` to `Finishing` only if it is still `Running`, so a run the output side or manager stopped stays stopped. When there is no steady-state reward variable, the code writes `RunStatus = Stopped` and `ExitStatus = 1` in place. `CheckCompletedBatches` reports only when `RunStatus != Stopped`. Tests in this file poke the same fields. They set `RunStatus` to force a pre-stopped run. They read and reset `SimulatorClass::ExitStatus` to check that an empty run is not a success. Nothing keeps a caller from writing an impossible transition, and the global exit code is tied to the simulator type even though it describes the process.

I plan to put the run state in a progress object reached through `Progress()`. It gets get/set of status, `IsRunning`, `Stop`, `FinishIfRunning`, and a batch-count setter. The exit code moves into its own `ProcessExitStatus` unit with `Fail`, `Value` and `Clear`. I could simply make the fields private behind plain getters and setters on the simulator. That keeps the "finish only if running" rule duplicated at call sites, though, and leaves a process-wide value on a per-run class. Naming the transitions keeps the rule in one place.

Behaviour must not shift. `Finish` becomes `FinishIfRunning`. The loop condition becomes `IsRunning()`. The final report still happens only when the status is not `Stopped`, so a finishing run still reports and a stopped one does not. The no-variable path still stops the run and marks failure before printing its message. Tests still need `SetStatus` so they can force states like a run stopped before it began. `Clear()` has to run after any test that expects failure, because the value is static and would otherwise leak into later tests. Other users of the old fields must be moved over as well. That includes the output-drain path, the manager-socket command handling, and whatever sets `BatchesCompleted`. I still need to check where the final process exit code is actually returned.

The tests should check that one clock jump closing several windows still ends `Stopped`. A run stopped before it starts should stay stopped and report nothing. A model with no steady-state variable should end stopped, fire nothing, and leave `ProcessExitStatus::Value()` at 1, which is then cleared. A stopped run in `CheckCompletedBatches` should drop observations that have no room in the packet.